Some lines in the image-scaling tests, and in the shared test helpers and drawing-context tests, run past the project's line-length limit. They make side-by-side reading and review harder. These files should be rewrapped to fit the limit without changing any test behaviour.

This is a formatting-only pass. In the image-scaling test file, the comment above ResizeDrawsEveryOrientationUpright runs long, and so does the inner loop in CropUprightCutsThePictureAsItShows, which puts the ASSERT_EQ comparing rgbAt of the crop with the shown picture on the same line as the for header. The helper header has the same problem in quadrantPicture's colour ternary, in rgbAt's format check, and in maxDifference's loop. The drawing-context tests have it too. Each of these gets wrapped the way the formatter would wrap it. I'm fixing all of them together rather than rewording the comments or renaming anything, so that running the formatter later leaves no churn.

Nothing about behaviour changes. The loop bounds, the crop offsets of x + 2 and y + 1, the "exif" message and the final EXPECT_FALSE check on Rect::make(8, 0, 1, 1) all stay identical. The storedPosition switch gets each return moved onto its own line below its case label, and its mappings are kept exactly. No new test is needed, and the existing tests should pass unchanged.